Every screen change reloads its pictures from disk and makes fresh OpenGL textures, even for pictures already loaded earlier in the run. Pictures should be loaded once and shared. The soak check counting live textures must still catch real leaks.

Today each Texture::load decodes the file and creates a new texture name, and release() deletes it. A picture that several screens show is read again every time. I am adding a picture cache that shares names by path and colour key and counts holders. From startTitleScreen until shutDownScreens it keeps idle pictures alive. That breaks the census as it stands. ResourceCensus::take counts every live texture name, so kept pictures nobody holds look like growth. The soak test, which compares textures against a warm-up baseline, would flag them as leaks.

I could simply drop textures from the soak comparison, but then real leaks would slip by. Instead I record keptPictures from the cache's idle count and add heldTextures(), which is the live names minus the kept ones. The soak check compares heldTextures() and not textures. I also show the kept count in describe(). The kept count stays bounded by the distinct pictures shown so far. A test should check that repeated screen cycles leave heldTextures() at its baseline.